When a document is given a band mode, the program also sets the band's range text and its low and high limits. About half a dozen places in the code do this by hand. Program startup goes further and hardcodes "28.000 - 29.700 MHz" and mode 2 instead of using the band table. Every place that picks a band should set these fields the same way, so they cannot drift apart.

Right now `ProgramRun::start` writes the HAM range as a literal string and sets `BandMode` to the bare number 2. It then parses that string with `bandLimitsFromText` to fill `BandLowMHz` and `BandHighMHz`. The same four-field sequence also appears in `prepareReadDocument`, the demo-image and new CLI commands, `UnpackDocument` and `FrmModelInfo::commandOk`, though those take the text from `bandRangeText`. I'm adding one helper in the document-copies module. It sets the mode, derives the text from `bandRangeText` and parses the limits from that text, so every band change takes the same path. `takeOverHeader` already does similar limit parsing, but it copies header state instead of choosing a band, so reusing it here would be wrong.

The helper takes an `int` and narrows it to `int16_t`. That covers callers that pass `HeaderBandMode` or an index taken from `kBands`. In startup, I switch to `kBandHAM`, probably from `codec/band_mode.h`, and drop the `frequency.h` include. `FrmModelInfo` still sets the header and `Info` band modes separately. A test should check that `setBand` gives each band the mode, text and limits from the table. It should also check that a document created at startup has the HAM text and limits that the literal used to give. That last check matters if `kBandHAM` or `bandRangeText` differ from 2 and the old literal.